In the test suite for the print-preview window (PrevuntWindowTest), two tests open the same way. One covers asking to save with yes, no and cancel. The other checks that a drop asks to save first. Each one names the document, focuses the memo, puts the caret at the start and types a Greek character to mark the text modified. This repeated setup hides what each test is really checking. It should live in one place, so that every test, current or future, starts from a changed document in the same way.

At present, AskingToSaveYesNoAndCancel and ADropAsksToSaveFirstAndCancelKeepsTheText each set form->FileName from File(name). Each then calls SetFocus and SetSelStart(0) on the memo and calls backend->Type("Χ"_a). The four lines are the same in both tests, and only the file name differs ("ask.txt" and "kept.txt"). I will move them into a member of the fixture that takes the file name. It will sit beside File(), which already wraps store.path() for names. The helper will use form->Prevmemo directly, so it does not depend on the local memo reference each test keeps. Both tests still need that reference for their later checks, so it stays. A free function would need the form and the backend passed in, while a fixture method already has them.

The order of steps has to stay the same. The name comes first, then focus, then the caret at 0, then the typed character, because the typing is what sets Modified. The assertions that follow still need to hold without change. In the ask test these are Modified being true and the second status panel reading "Μεταβλήθηκε". In the drop test the text is captured before the drop. No new test is needed, because both existing tests should pass exactly as before, and that is the check the refactor keeps behaviour intact.